The benchmark's fresh-connection download builds a new AMDevice and iPhoneDevice every time. That does not match what the application does when a phone is plugged in. The hub makes the AMDevice once, at attachment, and later connections reuse it. Creating the AMDevice also reads the device's name in a lockdown session of its own, so the current figure mixes attachment cost into connection cost.

I want the fresh-connection loop to measure the application's real path, which is a new phone device on the already attached device. I still want a separate figure that includes making the attachment afresh. Both should be compared against the bare client, with peak growth reported for each.

Today `Bench::connectPhone` is a const member that does two things. It makes an AMDevice through `AMDevice::deviceFrom` on a new `AMDeviceHandle` built from `kUdid`, `*muxId` and the USB interface. It then creates an `iPhoneDevice` on it with AFC2 disabled and connects. The constructor uses it once for `phone`, and `BM_PhoneFreshConnectionDownload` calls it on every iteration. So each "fresh connection" pays for a new attachment device as well, and that creation reads the device name in a separate lockdown session. The application does not do this on an ordinary reconnect, so the reported time and peak growth overstate connection cost.

I'll split the method in two. `attach()` builds the AMDevice the way the hub does when the phone is plugged in. `connectPhone` becomes a static that takes an AMDevice and only does the iPhoneDevice set-up and connect. The constructor stores the attached device in a new `attached` member and connects `phone` from it. I declare `attached` before `phone`, so `phone` is destroyed first, and the destructor already resets `phone` explicitly.

Then I want two phone-side fresh loops. `BM_PhoneFreshConnectionDownload` reuses `b.attached`. A new `BM_PhoneFreshAttachmentDownload` calls `b.attach()` each time. The timing scaffolding is settle, pause, reset the peak, read the peak, resume, do the work, then record growth. It is already duplicated between the phone fresh loop and `BM_BareFreshConnectionRead`, and a third copy would be worse. So I'll put it in a template `timeFreshDownloads` that takes the state, the target path and a callable that returns success. The readiness check moves into it too. The phone variants share one `freshDownload(state, attachAfresh)` wrapper. The bare loop becomes a lambda holding a stack `BareClient`, which is destroyed inside the timed region, just as the old `client.reset()` was. The phone lambda's shared pointer likewise goes out of scope inside the timed call, so release stays counted. One subtle point: when the attached device is reused, releasing the iPhoneDevice must not tear down `attached`. That relies on AMDevice being shared, and I should check that iPhoneDevice's release doesn't disconnect the underlying device in a way that breaks the next iteration.

The skip messages differ from before. The phone loop reported "fresh download failed" and the bare loop "the bare fresh read failed". Both will now say "a fresh download failed", which is acceptable for a benchmark.

`main` gets a fourth ratio row. It compares the fresh-attachment median with `BM_BareFreshConnectionRead`, reusing the same bare baseline, because the bare client has no notion of an attachment. The new benchmark also needs a `PHONE_BENCHMARK` registration so it joins the shuffled interleaving. The header comment should describe three kinds of loops, and `peak_growth_MiB` should be described once for all fresh downloads.

To check the change, I'll run the benchmark and confirm several things. All three fresh loops should run without skipping. The attachment variant should be no faster than the connection variant. Each should report `peak_growth_MiB`. The ratio lines should print four rows. Repeated iterations on the shared `attached` device must keep succeeding, which is the real test that reusing the attachment works.